The C++ sources are laid out inconsistently. Wrapped call arguments are aligned under the opening parenthesis in some places and indented in others, and brace placement varies as well. The code should match one house formatting style throughout, so that diffs stay small and the layout of the code stops being a topic in review.

In djpegToDevNull, the continuation arguments of jpeg_mem_src and of the alloc_sarray call are aligned under their opening parentheses. For the alloc_sarray call that puts the stride and rec_outbuf_height casts far to the right and across two lines. The rest of the codebase is moving to a single style: continuation lines indented by one level, binary operators and "=" leading the wrapped line, and opening braces on their own line for structs and classes. This file should follow the same rule, so I re-indent those arguments by a fixed step. The two JDIMENSION casts then fit together on one line.

The change is purely whitespace. The setjmp flow, the P6 header write and the scanline loop keep the same tokens in the same order, so behaviour cannot change. I don't want to hand-tune lines against the formatter. Running it over the whole tree, including the decoder and the EXIF files, is what keeps the style uniform. The check is that the build and the existing tests still pass, and that running the formatter again leaves nothing to change.